Jogs and XY moves that reverse an axis do not take up its backlash, so the tool falls short by the play. Before the first step against the way an axis last moved, they should take up that play. When the axis has a ramp, the take-up should be paced within it, so the motion stays smooth.

In this header the step output exposes `stepAxis` and the templated `stepAxisWith`. The unramped wait policy, two waits of `state.stepDelayUs` each read when it starts, lives in an anonymous namespace in the source file as `EqualWaits`. Only `stepAxis` can use it. Backlash take-up pulses have to be made with the same waits policy as the steps around them. That means the pacer when ramped and equal step-delay waits when not, and those pulses come from the jog code and the XY interpolation code, which are in other files. So I am moving the struct into the header as `EqualStepWaits` and having `stepAxis` use it. I prefer this to adding a separate unramped take-up entry point.

The callers (`jogAxis`, `jogWhileHeld` and `runXY`) pulse take-up through `takeUpPulseWith` before their steps. When ramped, `jogAxis` and `runXY` size the pacer at steps plus take-up, so the pulses fall inside the acceleration. Each take-up loop checks `abortRequested`. Tests should pin the pulse count on reversal, zero pulses when continuing the same way, and the unchanged unramped timing of `stepAxis`.